The menu is slow to appear. Most of its start-up time goes into fitting the instruction text box's font. The box fits its text before it has its real size, and it tries many font sizes and stretches, each of which loads a font. I want the menu to start quickly. Its very first painted frame should already be the final one, with the wiring picture in place and every instruction line whole on one line. The font should use the widest stretch that still fits.

Right now `MultiLineTextBox` calls `fitLines()` from its constructor and again from `resizeEvent`. The constructor call runs while the box still has Qt's default size, and no line of a design fits that. So the search runs to the end: every point size from the design size down to `kSmallestPointSize` in quarter-point steps, and for each size every stretch from 100 down to `kNarrowestStretch`, one at a time. Each stretch tried loads its own font, so that fruitless pass is what makes the menu's start expensive.

I'll drop the call from the constructor. `fitLines()` becomes a guard that only fits once `Qt::WA_Resized` is set, which probably covers its other callers such as `changeEvent`. `resizeEvent` fits directly, since by then the box has a real size.

The stretch search itself becomes a bisection. I could keep the linear walk and only skip the unsized case, but a real fit can still walk dozens of stretches at each size. A line only narrows as the stretch narrows, so bisecting is sound. At each size I try 100 first and keep it if it fits. Otherwise I try `kNarrowestStretch`, and if even that fails I move to the next smaller size. Otherwise I halve the gap, keeping a fitting bound and a too-wide bound until they are adjacent. If nothing fits at any size, no font is set, just as now. `setFont` stays wrapped in `fitting_`.

The test should check that the first painted frame matches a frame grabbed later, and that the wiring picture is already in it. It should also check that every non-empty block lays out as one line and ends within the viewport's height. Finally, when the stretch is below 100, it should check that one step wider would overflow the room.